Today the exit status and stderr line for every way a run can end sit in a switch in the batch run. The start-up checks, README, man page and tests each repeat those values by hand, and they can drift apart. Some newer outcomes, such as memory running short before Qt starts, get no proper status at all. I want one authoritative mapping from outcome to status and line that every place follows. A test should show that README and the man page agree with it.

Right now StapelAusgangVon maps each Ausgang to a status and a message with a switch. Several outcomes share a row: LeererPfad and NichtGefunden give 1 "Ordner nicht gefunden", while KeineUnterordner and KeineZeilen give 2. Fehler and Abgebrochen fall through to 3 "Zwischenablage nicht erreichbar". The header comment repeats the same mapping, and the start-up code prints "Zwischenablage nicht erreichbar" and returns 3 on its own. Each new outcome, such as KeinZugriff, KeinSpeicher or KeineHandles, would mean editing all of these places.

The enum moves into its own header next to a table of rows, indexed in the enum's order. StapelAusgangVon then just reads the row through AusgangsZeileVon. I'm choosing a table over a bigger switch because the documentation and the tests can walk a table, and they can't walk a switch. Edge cases: InZwischenablage has no message (nullptr) and status 0, and it must be the only row like that. Abgebrochen is last, so the enum's count matches kAusgaengeAnzahl. The test should check that each row's index equals its enum value, and that the status and line appear in README's table and after a `.B` status in the man page, with ü written as \(:u. The start-up path should report through the same table too.